Converting a large Opera hotlist file waits until the whole file has been read into memory before any conversion begins, so reading and converting never overlap. On big hotlists this adds the full read time to every run. Conversion should start once enough of the file is in to find where to split it, and the rest should be read while the first part is already being converted and written out. The HTML produced, the bookmark count and the handling of bare line feeds and unknown versions must not change. The contacts converter should get the same treatment.

Today `ConvertOperaBookmarks` calls `ReadWholeFile` (after a `PathExists` check) and only then hands the text to `ConvertPieces`. That function looks for a cut near a given point, returns nothing if the uncut text has a bare line feed, and otherwise converts one or two parts. When there is a cut, the first part runs on the caller's thread and is drained to the output file in blocks, and the second part runs on a helper thread. The file path cuts at `kFileCutShare` (0.45) instead of half, so the caller's thread gets less work to make up for its writing. Nothing is converted until the last byte has arrived.

I want `ConvertPieces` to take a partly read source: the text view, how many bytes have arrived, and a callback that reads the rest. The caller opens the file, reads up to a cut search window past the halfway point, and starts. `CutNear` then searches only the arrived bytes. If a cut is found, the rest is read on the second thread before it converts its half. Now the split is reading plus converting on one side, and converting plus writing on the other, so plain halving balances both sides and the share constants can go. If no cut is found among the arrived bytes (a small file, or no suitable spot in the window), the rest is read on the caller's thread and the whole text is converted as before.

The hard part is the bare line feed check. Before, it ran on the full text before anything was written. Now the first part may begin while the second half is still unread, and a bare line feed there means the whole run has to be redone on a CR LF copy. Nothing may reach the output file before that is settled. So the drain has to be able to refuse a block: `BlockSink` returns a bool, and the buffer is cleared only when the block was taken. On the caller's thread, `ConvertSideBySide` hands the first part's work a `kept` check, probably true once the second side's line-end check has passed. The drain I pass down is wrapped so it writes only when `kept()` holds. Refused blocks stay in `result.first` and are written at the end, which matches the new comment that only what the drain did not take is returned. In the whole-text path, `read_rest` has to run before `HasBareLineFeed`, because that check must see every byte.

On the retry, the file object turns its own bytes into the CR LF copy, so the original is not held beside it. Everything has arrived by then, so no read callback is needed and the cut point is recomputed from the new size. `ConvertText` builds a fully arrived source with no callback; its CR LF copy must now live in a named local, since the source only holds a view. I still need to check how `InputFile` treats a missing file, because the old `PathExists` guard quietly gave an empty input. The contacts converter needs the same rework, and its drain must return true as well.

The side-by-side header takes the new source struct, a single halving `CutPoint`, and a `FirstReadEnd` helper that reads the whole file when it will not be cut. The file layer splits its one-shot read into an open step and incremental reads.

Tests should check that file conversion gives byte-identical HTML and the same bookmark count as text conversion, for files below and above the side-by-side threshold. They should check a file whose only bare line feed lies past the first read: it must be converted as CR LF with no partial output left from the first attempt. They should check a file where no cut is found in the window, a drain that refuses blocks so the returned piece keeps them, and an unknown version leaving the output file untouched.